The generated pictures (buttons, panels, card faces, backs) exist only at one size, so they look blurry on high-DPI screens. The art generator should also produce double-size versions of the same pictures, drawn by the same code, so the game stays sharp on those displays.

Right now `blank()` makes an RGB32 image of exactly the requested width and height. The drawing code assumes one picture pixel equals one device pixel, and it crops with `QImage::copy` in those same units. The simplest way to get 2x art without forking every painter is a process-wide scale, held by an RAII guard that restores the previous value. `blank()` then allocates `width*scale` by `height*scale` and sets the device pixel ratio, so painters keep drawing in picture pixels unchanged. A second parameter threaded through every paint function would touch far too much.

Code that walks raw pixels, such as the backdrop gradient, has to loop over the real image size rather than the fixed 600 and 4. A `crop()` helper has to multiply the rectangle by the source's ratio, so `buttonCell` needs to switch to it. Intermediate images, such as the rounded card in the splash, need the ratio copied over. A test should check that a picture painted at scale 2 has twice the pixel dimensions and a ratio of 2. It should also check that the scale reverts to 1 once the guard is destroyed.